When a capture to a file fails, the window shows one generic "could not be written" or "could not be opened" message followed by whatever text the system gave. That text is in the system's language, not the one the window speaks. It also says nothing useful when the file was removed, when a named pipe has no reader, or when the file cannot keep up with incoming bytes. Stopping a capture on a stalled pipe can hang the window with no sign that it is busy. The capture size in the status bar can also trail what the file really holds. Each of these cases should be reported plainly, in the window's language.

Right now `CaptureWriter::start` and `stop` hand back a bare QString, and an empty string means success. `startCapture` glues that string under `STR_CAPTURE_OPEN_ERROR` through `STR_REASON_SYSTEM`. `captureFailed(const QString &)` does the same under `STR_CAPTURE_WRITE_ERROR`. Every failure therefore ends up as the same sentence plus the system's own words. Those words are probably what the platform produced, in its locale, so a Chinese window shows an English "No space left on device". A bare string cannot distinguish a file deleted under us, a pipe nobody reads, a writer that fell behind, and a stop that gave up waiting. Each of these needs a different explanation and a different next step for the user.

The writer therefore reports a structured `CaptureFailure`. It carries a cause, the errno, the system's text and the count of unwritten bytes, so the window can choose the words instead of parsing a string. The `failed` signal, `start` and `stop` all carry it. `captureFailed` and two new const helpers take it. The header declarations and the string table grow accordingly.

For system errors I map the common errnos to table entries. These are ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EPIPE and ENXIO. EDQUOT sits behind an ifdef because not every platform defines it. Relying on strerror would tie the language to the process locale and not to `LanguageIndex`, so it would not fix the complaint. Anything unmapped still goes out, but under `STR_REASON_SYSTEM_WORDS`, which openly says these are the system's own words. `errnoText` returns `UiTextCount` as the "no entry" sentinel, which avoids a separate flag.

The new causes each get their own message built from the native path. `Removed` gets one. `TooSlow` reports the unwritten count through `countText` in the window's language. `GaveUp` reports the count plus the wait in seconds, taken from `CaptureWriter::kStopWaitMs / 1000` so the message cannot drift from the real bound. `NoReader` only happens at open, so `startCapture` swaps in `STR_CAPTURE_NO_READER` in place of the system line and keeps `STR_CAPTURE_OPEN_ERROR` above it. In `captureFailureText`, `None`, `System` and `NoReader` fall through to the write-error sentence plus the system reason. Listing every enumerator keeps the compiler warning about a missing case. A stop on a file that takes nothing can block for up to that bound. I set a wait cursor around `m_capture.stop()` so the window does not look frozen, and restore it before `showStatus`.

The writer now counts only what has actually reached the file. That count grows after `add` returns, so the status bar would show a stale size until the next tick. Connecting `CaptureWriter::wrote` to `countsChanged` refreshes it as writes land. The writer tests move their `size()` checks to after `stop()` for the same reason.

Tests should pin down several behaviours:
- A FIFO with no reader is refused with the no-reader text in each language.
- A stalled pipe ends the capture at the bound with the too-slow message and a byte count.
- Stop and quit both give up on a stalled pipe within the wait and name the seconds.
- A removed file produces the removed message.
- A mapped errno shows in the window's language, while an unmapped one keeps the system's words under the labelled line.

Where a test waits on a pipe, a late rescue reader should step in well after every bounded wait. That way an unbounded wait fails the test instead of hanging it.